Tables with NOT NULL virtual columns break in two ways. CREATE TABLE fails whenever such a column comes before an ordinary column, and any later rebuild of the table (for instance during ALTER TABLE) fails the same way, because the engine will not take a table constraint among the column definitions. Separately, modifying a virtual column to NOT NULL succeeds even when existing rows make its expression null, leaving the table in a state Oracle would refuse. Both should behave as in Oracle: column order should not matter, and the modify should raise ORA-02296.

Today both createTable and rebuildTable build the engine's CREATE TABLE text by walking def.cols and appending storedColumnSql for each column in turn. For a stored column that gives ", name [NOT NULL]". For a virtual column it gives nothing, unless the column is NOT NULL, in which case it gives ", CHECK ((expr) IS NOT NULL)". So a NOT NULL virtual column placed before a stored column puts a CHECK between column definitions. The engine accepts table constraints only after the last column, so the statement is rejected. I will replace the per-column helper with one that takes the whole column list and returns all stored columns first, then all the checks. Each call site then appends that string once before its loop. The loops still have to write the vn$columns rows and build the copy column lists. Reordering inside each loop would be clumsier and easy to get wrong again at the next call site.

The second problem is in alterTable's MODIFY path when texts[2] is "2", the NOT NULL case. The rebuild that follows copies the existing rows without validating them against the new check, as far as I can tell; I need to confirm that. So nulls already produced by a virtual column's expression slip through. Before updating vn$columns, when the old column is virtual, I will run a SELECT 1 ... WHERE (expr) IS NULL LIMIT 1 against the current table and throw ORA-02296 if any row matches. If the modify also supplies a new virtual expression, that one is what will be checked, so I use c.defaultSql; otherwise I use old->defaultSql.

Tests should cover a CREATE TABLE with a NOT NULL virtual column ahead of a stored column, and then a rebuild of that table. They should also check that a null expression is still rejected on insert. For the modify, they should cover a table holding a row whose expression is null, both with and without a changed expression, and a table with no such rows, which must succeed.